When the viewer process dies while the editor is waiting for it to take a seek or a play, the editor does not find out promptly. That wait is a loop of short sleeps with no event loop running, so the usual way of learning that a child process has finished never gets a chance to fire. The editor instead waits out the whole allowance. What is wanted is for the editor to see the viewer's death during that wait and stop early. It should report that the request was not taken and count the viewer as ended.

Today the editor's protocol side sets the command flag in the shared block. It then waits a given number of 10 ms passes for the viewer to clear the flag. Nothing in that loop checks whether the viewer is still alive, and since the loop is synchronous, a QProcess finished signal cannot arrive. So a dead viewer looks the same as a slow one until the passes run out, and even afterwards the editor probably does not know the viewer ended.

I would have the wait ask the system directly on each pass whether the child has ended. I would not reap it, because QProcess owns the child and still has to reap it and report a crash exit. A plain waitpid with WNOHANG would steal that status, so the check has to be non-reaping, meaning a waitid with WNOWAIT or something like it. The platform helper for this lives in the child-process code, and its own test covers a QProcess-owned child: its end is seen, QProcess still reports CrashExit, and a pid of 0 counts as ended. Once the end is seen, Command returns false and HasViewerEnded turns true. The view layer then has to treat the viewer as gone and stop its reply poll, which gets its own test against the real Luxviewer.

The test here has to pin the timing honestly. I stop the viewer with SIGSTOP so it cannot take the request. A helper thread kills it with SIGKILL once the command flag reads 1 or ten seconds have passed, so the request is really standing when the viewer dies. Command must then return false and HasViewerEnded must be true. The elapsed time must stay under half of the 300 passes times 10 ms, so the end was noticed and not waited out. WaitForExit should still report the death. I cover both seek and play, and reset the command flag after each round.